When ca_setcache cannot read the write-cache state, it prints nothing after "SP B". The mirrored/non-mirrored type, which was read successfully, is lost. The command should print the type line it can, then report the failed state read, so the output shows where it stopped.

In ca_setcache, both ca_symbol_word reads, VERIDADOR!ca_mirrored_cache and VERIDADOR!ca_cache_state, sit in one condition ahead of the "Write Cache type and state:" output. If the second read fails, the function returns before printing the type. The only thing left is the failure message that ca_symbol_word probably emits. I will split the condition: read the mirrored word, print the "Write Cache type and state:   %s\t " prefix, then read the state and return if that read fails. The failure text then lands right after the tab, on the same line, which matches what the other commands now do: a failed read is reported in place, after whatever could be told. A failed mirrored read still ends the command before any type text is printed.

The test makes the four bytes at ca_cache_state unreadable and runs it under every target32 flavour. It expects "SP B", then "Write Cache type and state:   MIRRORED\t " followed immediately by the read-failed message for VERIDADOR!ca_cache_state at its address, and nothing after that.